When recovering a picture kept at the end of a previous session, the user sees only a list of dates and times. There is nothing to tell the kept pictures apart, and no way to know in advance that one is damaged. The list should show each kept picture as a small image next to its time. A picture that cannot be read should show why instead of an image, so the user picks the right one before choosing.

Right now `PicturePanel::recover` turns each kept entry into a long-format local time string and passes those strings to `prompts_.choose`. It only reads the file after the user has picked one, through `PictureDocument::recover`. A damaged file therefore only shows up after the choice is made. To show thumbnails I have to read every kept file before the dialog opens. Since each read is done by then, I keep each `KeptPictures::Read` and place the chosen picture straight from it, rather than reading it a second time through the document. That means `PictureDocument::recover` can go, and the panel calls `picture_.place` with "Recover Picture" so the result is still an undo step. The prompts interface needs a picture-aware choice. It takes entries that each carry a caption, an optional thumbnail and a problem text. The real dialog implementation and the scripted test prompts both need to implement it.

When a read fails, the entry gets a null thumbnail and the read's failure as its problem. If the user still picks it, the same "cannot be recovered" message appears, now built from the entry's caption. The test writes a bogus file alongside a good kept picture. It checks that two entries are listed, that the first thumbnail matches `KeptPictures::thumbnail` of the drawn picture, and that the damaged one has no thumbnail and a problem mentioning "damaged". It also checks that recovery followed by undo still works.